The MapCache test that checks a kept picture equals one drawn every frame is flaky on a busy machine. When a step sets the map file again, the background read can still be running when the next frame is compared. One instance then shows the LOADING line and the pictures differ. The test should pass reliably under load.

In KeptPictureEqualsDrawingEveryFrame, a step with setFileAgain calls LinkedMap().SetTextParameter for kMapFile on each host and then moves straight on to resizing and drawing. The file is read on its own thread. The set call probably waits only briefly for it. If the read is still running, DrawLoadingLine puts "LOADING ..." over one picture and not the other. With the loading line now placed on the map, clear of the plates, that difference is more likely to be visible. So the failure comes from timing, not from the cache itself.

I'll wait in the test until LayoutLoader::RunningThreadsForTests() reports no running reads. I'll poll every millisecond, with a cap of about 5000 iterations so a stuck loader ends the wait instead of hanging the test. I'd rather not lengthen the wait inside the production set call, because a loading state is the intended behaviour there. This needs the chrono, thread and map/LayoutLoader.h includes. The test should still pin down that the kept and drawn pictures match after every step, including steps that re-read the file.